The size estimate shown before saving ("約 … KB") is the same for every output type. It always uses the default DXF figure, even when the user picks OBJ or another format. Each format should show an estimate of its own file, so users see a realistic size for what they are about to write.

Right now checkSIZE in the main window and the command-line path in main both call formats::estimateSize with only the petal count and overlap count. So the format never enters the estimate, and an OBJ export reports the DXF figure of 67.1 KB. The fix is to compute the estimate per format. Printable (solid) formats depend on the solid options, so they take a solid-side estimate fed by the format, parameters and solidOptions. Every other format takes a format-aware estimate fed by the format and parameters. The branch on printable has to sit in both the GUI and the CLI so the two stay consistent. Patching only the text label would leave faceTotal and the CLI wrong.

The face count comes from the same estimate, so it should stay △288 for OBJ, and the progress text should stay unchanged. The OBJ test should now expect "約 20.2 KB", which matches an OBJ estimate of 20,747 bytes. The default DXF expectations in the test should keep their old values.